Worlds can only be saved to and loaded from files on disk. We want a simulation's world to be snapshotted to bytes in memory and restored from such bytes, in the same format as the world file. Then callers can keep or pass worlds around without temporary files.

Today SaveWorldFile does everything in one go. It builds the body with WorldBody, compresses it with zstd, prepends the header with its magic, sizes and checksum, and hands the result straight to WriteFileAtomically. There is no way to get those bytes without touching disk. The compression error message also embeds fileName, which makes no sense when there is no file. So I am splitting the encoding into a WorldFileBytes function, declared here beside WorldHash with the same default-null history, taxa and events parameters. SaveWorldFile becomes a thin wrapper around it.

To keep the file name in errors, SaveWorldFile wraps the call in WithFileName. WorldFileBytes then throws a name-free message. On the simulation side I am adding WorldBytes and LoadWorldBytes, with a shared Adopt used by LoadWorld. LoadWorldBytes probably relies on a viv::LoadWorldBytes reader, which needs a look. A test should round-trip through bytes, compare the result with what SaveWorldFile writes, and check that the world hash is unchanged.